The entry window has no print page. Operators can score a regatta, but they cannot pick a list kind, preview it or send it to a printer. The main window's "Drucken" command does nothing useful either. The print page logic now exists as a headless sheet. It needs to appear in the entry window as a page and draw its lists with real Qt fonts. It should show Qt's preview and print dialogs, let the operator choose classes, and carry the team-discard and prize-giving settings. Without this the program can produce no printed results at all.

Right now the entry-window setup builds the entry pages, the results sheet and the scoring sheet (wertung_). It adds each one to both the page container (pages_.window) and the Qt EntryWindow, then wires them up in a set of connect* methods. Nothing similar exists for printing. The lists::TSheetDrucken sheet has no owner in the UI, and the "ActDrucken" operation on the main form is never given a handler here. Printing is therefore unreachable.

The sheet is headless on purpose. Its tests show that it learns about the outside world only through function members: FrameSource, Metrics, ShowPreview, PrintDocument, ChooseSeveralClasses, OnMarkChanged and OnSettingsChanged. So the job here is mostly plumbing. I add drucken_ as a member next to wertung_ and construct it from data, classParams, engine, messages and errors. I register it with pages_.window, and I give the EntryWindow a PrintPageView for it, placed after the scoring view so the tab order matches. Then I fill its hooks in a new connectPrinting(), called after connectMasterData. That matches the pattern of the other connect methods.

For the hooks, Metrics has to return a reference that lives as long as the sheet, so I keep a QtFontMetrics in a unique_ptr member. A forward declaration is enough in the header. FrameSource builds a fresh lists::FrameData on every call. It reads the regatta table and loads the settings ini file at call time, so edits made since opening are picked up, and it stamps the current time from the platform clock. ShowPreview and PrintDocument pass through to showListPreview and printList in the new ListOutput unit, with the EntryWindow as parent. Both already return early when a document has no pages. ChooseSeveralClasses reuses the existing class-choice dialog on pages_ with the Print purpose and reports whether it was accepted. The sheet's tests expect the print marks to be set by then, which that dialog probably does; that still needs a look. OnMarkChanged marks the files as changed, as the scoring sheet already does.

The settings hook deserves care. TeamStreicher and Siegerehrung live in settings_.values(). I push them into the sheet once with setSettings, and the callback writes them back when the operator changes them. If settings are reloaded later, the sheet won't hear about it. That gap is worth checking against how connectSettings handles the other pages.

For the "Drucken" action I considered opening the page straight away. But pending edits in the grids would then be missing from the lists. So the handler first calls files().postAll() and bails out if posting fails. It then asks pages_.window.showPage(drucken_) and stops if the page switch is refused. Only then does it call openForPrinting. Each early return leaves the operator where they were.

The sheet's own logic is covered by its tests: list kinds, which fields are visible, and refusing "M" for the team list. What I'd pin down here is the wiring. Triggering ActDrucken with a post that fails must not switch pages. A successful trigger must land on the print page. The settings callback must write both values back to settings. FrameSource must reflect the current regatta table. Printing and previewing go through real Qt dialogs and are better checked by hand.